The library is moving to one naming style: its code now lives in the orvelle::component namespace, several types lose their leading T, and locals and members are being renamed to lower case. This unit-test file, which covers the header texts, DOS date conversion, mask matching, the string lists, text conversion and destination paths, still uses the old spellings and sits outside that namespace. It should build against the renamed library and read like the rest of the code, with every test checking exactly what it checks today.

This file holds plain gtest cases inside an anonymous namespace. They call free functions such as HostOSText, DictionarySizeFromCode, CrcText, DosDateTimeToDateTime, MatchesMask, WideFromNarrow, NarrowFromWide and LiesInsideFolder without qualifying them. The result type of MatchesMask is written TMaskResult, the plain list is TStringList, and the hashed one is THashedStringList. Local variables, case-table struct fields and the helper DosValue's parameters all use capitalised names such as Cases, Good, Expected, Plain and Hashed.

The library side is being reworked. Its sources move into orvelle::component, the mask result type becomes MaskResult, and the plain string list becomes StringList. Other test files already follow the same pattern: the fake-engine fixture header is renamed to fake_engine_test.h, fixture members gain a trailing underscore, and types drop the T. Because the library now sits in a named namespace, this file's unqualified calls stop resolving unless the tests are placed in that namespace too. Writing orvelle::component:: at every call site would make long tables such as the MatchesMask and LiesInsideFolder ones harder to read. I follow the other test files instead and open orvelle::component around the existing anonymous namespace, closing it after the anonymous one at the end of the file.

Within that scope I switch to the new type names. TMaskResult becomes MaskResult, including the local alias R, so the table entries R::Match, R::NoMatch and R::Malformed stay unchanged. TStringList becomes StringList. THashedStringList keeps its name here; whether it is also meant to be renamed is something I still need to check against the header, because if it has been renamed this test will not compile. The member functions Add, IndexOf, Count and Strings keep their capitalised names, since they belong to the library's interface and not to this file.

The rest is renaming locals to lower case. DosValue's parameters and its date and time values, the Case struct fields (what, value, name, mask, expected, destination, folder, inside), the cases arrays, the loop variables c, code and s, and the named values good, expected, valid and invalid all change. The structured bindings in the host-system and CRC loops ([Host, Text] and [Crc, Text]) keep their capitalised names for now. Only the array they iterate is renamed, which is harmless but worth tidying later. I need to be careful that each renamed field is renamed everywhere it is used, such as c.value alongside c.what. A missed use is a compile error, so that part checks itself.

No test logic changes. The bit arithmetic in DosValue, the masks that build the invalid DOS values, the expected serial dates such as 29221.0 for 1 January 1980, the dictionary-size shifts, and every row in the mask and containment tables stay exactly as they are. This is purely a rename, and mixing in behaviour changes would make it hard to review.

For verification, the whole existing suite in this file should compile inside the new namespace and pass unchanged. That shows the library's renamed types and namespace line up with what the tests expect. No new assertions are needed. What matters is that the expected values, the case tables and the failure messages printed with << stay the same, so a failure after the rename points to a real change in behaviour and not to the test.